The virtual X server the browser engine starts when the game has no display lets in any client that reaches its local socket. Every page should instead be served by a display that admits only clients holding a fresh cookie, kept in an authority file only the owner can read, which the engine's processes get as XAUTHORITY. The server must also still start once the game has confined its file writes. Today Xvfb, run as the user, compiles its keymap into the shared /tmp, which the confinement closes, so headless pages would lose their display.

Today `VirtualDisplay::start()` takes no arguments. It forks Xvfb with `-displayfd`, reads one line of digits with `readDisplayNumber`, and keeps the pid and name. Only the local socket is mentioned and no `-auth` is passed, so any client can connect. Two things have to change. `start` takes the path of the authority file. The new `writeAuthorityFile` writes a random MIT-MAGIC-COOKIE-1 for every display into that path, owner-only, probably through the AtomicFile helper, and the server gets the same path through `-auth`. The words also carry `-nolisten tcp`, `-noreset` and `-nolock`. I keep the abstract socket on purpose. With `-displayfd` there is no lock file, and a new server takes over the socket file of one already running, so only the abstract socket, held by a live server, stops two servers from sharing a display number. The cookie guards it as it guards the file socket.

The confinement problem cannot be fixed inside `start()`, because by the time the first page asks for a display the game is already confined. So `startLauncher` forks a small process before the confinement and before the game starts threads. The launcher allocates nothing after the fork. Later, whatever reaches its socket makes it start exactly one server, with the words fixed at fork time and the same authority file. `prepareWebPages` calls it only when DISPLAY is unset or empty. If there is no Xvfb or the fork fails, it returns false and `start()` forks the server itself as it does now. `readDisplayNumber` turns into `readLines(fd, count)` plus `leadingNumber`, probably because the launcher's reply carries more than one line, such as a pid as well as the display number. I need to check that the size cap, now on the whole text and scaled by the count, still works for the larger count.

A test should run the game confined with a decoy display socket and confirm that a client without the cookie is refused. It should also confirm that the file is owner-only and that a page still gets a working display under the confinement.